kvscan only prints the payload path and the OK and ERROR counts. A script that wants to know what the scan actually found has to dig through the payload or XML files afterwards. It cannot see which registry entries were turned away and why, which version candidates each record had, or where registry and executable versions disagree.

I want kvscan to be able to write a JSON report of the run to a file, or to standard output with "-". I also want a short findings summary on the console, a progress line while it runs, and a --quiet mode for unattended use.

Today `Scan` loads settings, runs `RunInventory(&counters)`, and then prints three lines to stdout: "Payload:", "OK:" and "ERROR:". It then hands off to `Upload`, which prints the answer lines to stdout too. Nothing of the run's inner decisions reaches the caller. That includes the excluded entries, the candidates with their points and removal reasons, and the findings. The payload and XML files carry only part of that. A long scan also sits silent on the console until it ends.

I don't want to parse the files after the run. Instead, I'll let the run report as it goes: `RunInventory` takes an observer. A `ScanObserver` receives the entry count, each entry read and each record rendered. It forwards them to a `ScanJsonWriter` that emits the document piece by piece through a sink. This way only one record is held at a time, and the run's own output files stay untouched. I could build the whole document in memory and dump it at the end. Streaming avoids that cost on large machines, and it lets one observer also drive the progress line and collect the findings text.

In this function, the JSON target is opened before the run so that a bad path fails early with "kvscan: cannot create …" and `kScanFailed`. For "-", stdout is switched to binary mode so no CR goes in before each LF. That stream is not closed; a real file is closed. `Finish` reports failure if `fflush`, `ferror` or `fclose` fail. A truncated document then becomes "cannot write the whole JSON document" and `kScanFailed`, rather than a silent success.

When JSON goes to stdout, the human lines must not mix into it. So a small `Console` routes them to stderr in that case, and drops them entirely with --quiet. `Upload` takes the console for the same reason. Error messages still go straight to stderr, because --quiet should not hide failures.

The progress line goes to stderr only when stderr is an actual console and --quiet is off. It is redrawn with a carriage return and padded with spaces to the previous width. It is throttled to at most one redraw per 100 ms, except for the first draw and the `last` update. It has to be cleared before anything else prints. That includes the case where `RunInventory` throws, so I clear it in a catch and rethrow.

After the run, the summary from the observer is completed with the two counters and the three file names. The XML and HTML names are derived from the payload path with `ChangeFileExt`. The document is closed only after that. The console then gets the usual three lines plus `FindingsText()`.

`ScanOptions` probably needs the JSON target and the quiet flag, along with their parsing and help text. `RunInventory` needs the observer parameter, and the docs need the schema.

A test should run an inventory with ordinary, duplicate, update, Office-part, versionless and non-ASCII entries. It should then check four things. The records appear in the payload file's order. Excluded entries carry their reason. The document validates against the published schema. The payload bytes are identical with and without the observer. It should also check that progress ends with a `last` update.